The storage file helpers report failures as bare errno integers. Each caller, including finalising a recording and adopting an orphan video, has to turn those into text itself with text::os_error_text, and "0 means success" is easy to misread. Storage failures should come back in the same error type the store already uses. That type should carry its own message, so callers handle them one way and report readable text.

Today flush_path returns an int, which is 0 or an errno, and link_or_copy_atomically returns std::expected<void, int>. When finalise_recording keeps a capture, it formats the failure with text::os_error_text(kept.error()). Its blocking flush lambda tests the int and formats it the same way, once for the video and once for the optional thumbnail. Once the helpers return std::expected<void, StoreError>, these call sites change shape. The keep result becomes std::expected<void, StoreError>, and each flush check becomes an if-with-initialiser on !flushed. Every message then comes from error().message(), with the same wording around it.

I could keep the ints and convert only at the edges. That would leave two error styles in storage, and the same conversion would be repeated in the adopt path and the index reader. It is better to have the helpers return StoreError directly. StoreError::message() probably moves out of the store file, perhaps into a storage error header, so these callers can use it. The flush order must not change: the video is flushed before the thumbnail, and both come before the sidecar. A test should check that a failed flush or keep still produces an Io error whose text names the path and the OS reason.